Peer exchange lets any connected peer hand us addresses, and the engine then dials them. A peer can therefore make the engine connect to this host itself or to machines on its local network. That should not happen. The test harness's sessions also need to be able to reproduce this protection so tests can check it.

Right now the test session's constructor adds the peer guard, our ut_pex plugin, libtorrent's ut_pex plugin and the Trelvanix PEX plugin, each behind its own SessionOptions flag. Nothing in it blocks dials to addresses that a peer supplies. On the production side, add_pex_peers hands every received endpoint straight to connect_peer. The fix is a session-level dial_guard_plugin, declared in extensions/DialGuard.h. Before each connect_peer, add_pex_peers calls admit_dial with the sender and the endpoint, and CTorrentAnzeige::AddExtensions installs the plugin right after the peer guard. I am putting the guard in a session plugin rather than filtering inside each PEX plugin, so that one place covers every path that hands out addresses.

In the test harness I am adding a dialGuard option that installs the same plugin, next to the peer guard. It is opt-in, so existing loopback tests are unaffected. That matters because those tests dial 127.0.0.1, which the guard would probably refuse. Tests should check two things: with dialGuard on, a PEX message carrying a loopback or local-network endpoint does not lead to a connection attempt, and an ordinary external endpoint still gets dialed. I still need to confirm that SessionOptions gains a dialGuard field that is off by default.